The test helper that finds a widget by name inside a container is called `testing::named`. That name is vague and easy to confuse with other name-based helpers such as `allNamed`. Tests, benchmarks and tools should use one clear helper name, and all callers should keep working.

Right now every call site reaches a widget through `testing::named(parent, "Name")`, sometimes with an explicit type as in `named<DownloadsButton>`. This test does the same for the DownloadsButton and for the SidebarIconButton inside it, which serves as an opener whose tooltip must stay off the downloads popover. The helper is being renamed to `widgetNamed`, and its behaviour should not change. So here I only swap the name at both call sites and leave the lambdas, the passwords opener and the popover lookup alone.

The same rename reaches the accessibility, downloads, spaces and benchmark code. One of those files imports the helper with a `using` declaration, and that declaration needs updating. Some lines get longer and have to be re-wrapped. The helper's declaration and definition probably need the rename too. Before dropping the old name I still need to search for any remaining callers. No new test is needed: the existing tests passing unchanged shows the lookup behaves the same.